Device discovery can currently learn a HID device's vendor and product only from its ID record. The kernel's HID device directory names, such as "0003:28DE:2300.0001", carry the same vendor and product, but nothing reads them. I want those names parsed so devices can still be identified from the name alone. Names that are malformed or are not HID device names, such as "hidraw0", must be rejected rather than half-read.

Today the code has ParseHidId, which reads bus, vendor and product, and OrderHidrawNodes, which sorts hidraw entries. Nothing handles the sysfs-style device name of the form bus:vendor:product.instance. Resolving a hidraw node's parent probably ends at a directory with such a name, so parsing it gives a second way to get the IDs. I'll add a ParseHidDeviceName function that takes the name plus vendor and product out-parameters and returns a bool, the same shape as the existing parser, rather than returning a struct. Before writing it I still need to check how ParseHidId validates its hex fields so that both parsers accept the same input.

The format needs to be strict. There must be four parts with exactly those separators: a name with no ".instance" suffix fails, and so does one missing the product field. Every field must be hex and case must not matter, so "046d" and "b012" parse and "28DG" fails. The vendor field may be zero-padded up to 8 digits, so "000128DE" gives 0x128DE, but a 9-digit field like "028DE0000" fails rather than being truncated. The instance suffix can be longer than four digits. The test should be one table covering each of these cases plus "hidraw0". It pre-fills the outputs with 7 so that on success it proves both values were written, and it checks only the return value on failure.